The soak test fixture sets XDG_STATE_HOME for each test and never puts it back, so the variable stays pointed at a deleted folder for every test that runs later in the same process. It also creates and deletes its scratch folder by hand. The fixture should return the environment exactly as it found it, whether the variable was set or unset beforehand. It should clean up its folder the same way the other test fixtures do.

Right now SetUp in the Soak fixture builds a pattern with TemporaryPattern, calls mkdtemp on it and calls setenv for XDG_STATE_HOME. The setenv keeps address backups out of the user's own folder. TearDown closes the port and removes the folder with remove_all, but it never restores the variable. Anything that runs afterwards inherits a path to a folder that no longer exists. The other fixtures are moving to scoped helpers for this: a TemporaryFolder for the scratch directory and an EnvironmentVariable that restores the earlier value, or unsets it, when it is destroyed. I'll hold both in std::optional members so SetUp can emplace them and TearDown can decide the order.

Order matters. ClosePort runs first, then I reset the variable, then the folder, so nothing still points into the folder when it goes away. An empty path() replaces the old mkdtemp null check as the assertion. folder_ stays a string set from path().string(), so DeviceDirectory and the other users of folder_ don't change. The test that matters here is the one the interrupted-update fixture has: run SetUp and TearDown alone, starting once with XDG_STATE_HOME unset and once with it set, and check the value afterwards. A similar check for Soak would be worth adding.